In the graph view, the measuring cursors A and B can only be placed with the mouse. A mouse click lands on whichever sample happens to be nearest the pointer, so stepping through a record one sample at a time to read exact values is slow and imprecise. The keyboard should fix this. Left and Right should move the cursor placed last by one sample of its curve, and Shift should make that ten samples. Home and End should jump to the first and last sample of the whole curve. If no cursor exists yet, the first such key should put cursor A at the centre of the view. A zoomed view should follow the cursor so it stays visible.

Today a Cursor holds only whether it is set, its subset, and its x and y in axis units. It has no record of which sample it reads, so stepping to a neighbouring sample would mean searching the data again on every key. I am adding an index field to Cursor. PlaceCursor will fill it from the nearest point it already finds, and it will also record which cursor was placed last in activeCursor_. I am putting index before x and y, so the brace initialiser in PlaceCursor has to follow that order. I am exposing activeCursor() as well, so callers and tests can tell which cursor the keys act on.

The key handling goes into MoveCursorByKey. keyPressEvent calls it only when there is no modifier, or only Shift, with the keypad modifier ignored. Backspace is handled before that check, so zoom back and forward keep working. The stored index can go stale when the chart is rebuilt. So if the index is out of range, or its X no longer equals the cursor's x, I fall back to the sample nearest that x. Nulls, and samples at X ≤ 0 on a log axis, are never drawn, so the cursor must skip them. Bar3D charts get no key handling. On a polar chart "centre" has no meaning, so the first key there goes to the first sample. The stepping logic itself belongs in a separate header I can unit-test on its own.

The view cannot pan itself. Zooming and panning are handled by whoever owns the ranges, probably the window. So I emit followRequested with the new x and a newStep flag, and newStep is false on auto-repeat so that holding a key does not flood the zoom history. The test should check several things: the first key places A within half a sample of the view's centre; single steps, Shift steps, Home and End land on the right samples; Right at the last sample stays put; every stacked pane follows the cursor; and the keys move the cursor placed last.